The main-dialog tests no longer match the list editor. It has become a list with a status column, and the environment it works from now comes through the platform services. Two tests still assume the old behaviour. One expects the list's horizontal extent to double at 192 DPI and grow by half at 144. The other sets the test's kinds variable in the real process environment. Both tests should check what the editor does now: the status column's width should follow the monitor's DPI, and the kinds variable should reach the editor through the platform the test controls.

Today, TheListEditorTakesAndGivesBackTheListOfItsKind puts PWTEST_KINDS into the process environment with _wputenv_s and clears it again through a ScopeExit. The DPI test reads LB_GETHORIZONTALEXTENT from IDC_LIST_BOX. It takes that value at 96 DPI, then expects exactly twice it after moving to 192 and exactly three halves of it after moving the editor to 144. Both assumptions belong to the list-box editor. The editor's own tests now read IDC_LIST_BOX as a list view, using LVM_GETITEMCOUNT and LVM_GETITEMTEXTW with sub-items. The platform also offers a PersistentEnvironment read. So there is no horizontal extent to ask for any more, and writing the process environment is probably not where the editor looks for its kinds.

For the environment, I give the test's platform the variable directly instead of touching the process. That also drops the ScopeExit clean-up, because nothing outside the fixture changes. I still need to check that the kinds lookup in the editor goes through the platform's environment and not through getenv, since otherwise the test passes for the wrong reason.

For the DPI check, the natural replacement is the width of column 1, the status column, read with LVM_GETCOLUMNWIDTH. That column is sized to fit its words at the current DPI. Text measured in a font made for 192 DPI is not exactly twice its 96 DPI width, because glyph metrics round and there is padding, so an exact equality would be fragile. I keep the exact tuple comparison for the title and heading heights, the banner and the arrow image lists, which do scale exactly. The column width moves out of that tuple into EXPECT_NEAR, with a tolerance of a fifth of the 96 DPI width. After the move to 144, the arrows keep their exact check and the column gets the same tolerance around 3 * extentAt96 / 2. That is integer arithmetic, which the tolerance comfortably absorbs.

The comment above the test should say "the status column" instead of "the list's extent". The remark about the relative entry still matters. A folder look-up that answers while messages are pumped could change the status words and so the column width after the 96 DPI value was taken. The test's name can stay.

What the test must pin down: the status column is wider than zero at 96 DPI, roughly doubles at 192 and grows by about half at 144. The fonts, the pictures and the arrows still scale exactly. The list editor test should show that the kinds variable the test gives the platform is the one the editor uses.